Decompressing PKWARE-imploded data spends too long on copies. Most copies are short, yet each one is decoded as a length code and then a separate distance code, and short-period copies (distance 2 to 7) are written one byte at a time. Make explode decoding noticeably faster on typical archives. The output must stay byte-for-byte identical, for every dictionary size and for both literal modes.

Today the fast loop in DecodeFast handles literals with a single table lookup. Every copy, though, goes through DecodeCopy, which reads a length code from `length` and then a distance code from `distance`. I want a direct path for the common case. I'll precompute a `shortCopy` table indexed by the 12 bits after the flag. An entry exists only when the length symbol has no extra bits and the length code plus the distance code fit within those 12 bits. Each entry packs the final length, the distance symbol, and the total bit count including the flag. The decoder then drops that count, reads the low distance bits (2 for length 2, otherwise dictBits), and copies. Any index whose entry is zero falls through to DecodeCopy unchanged, so long or unusual copies still go the old way. I prefer this to widening the existing tables, because it keeps the combined table at 4096 entries. I need to check that the register always holds the flag, the 12 index bits and up to dictBits low bits at that point, which the existing refill discipline probably guarantees.

In CopyMatch, distances 2 to 7 currently copy byte by byte. A period-d pattern also repeats at the smallest multiple of d that is 8 or more. So after that head is written, 8-byte memcpy steps only read bytes that are already in place. Those steps can write up to 7 bytes past `end`, so I must confirm the output buffer has that slack wherever CopyMatch is called. Tests should compare the output against the slow decoder. They should cover length-2 copies with both dictionary sizes, combined codes of exactly 12 bits and of 13 bits, length symbols with extra bits, and every distance from 1 to 8 with lengths both below and above the period.